When a reader turns to a page that shows the same header or footer block as the page before, the band's controls are carried over as they are. So anything a reader or a script did to a band control on one page, such as hiding it or moving it, shows up on the next page. Each page should show its bands as the book defines them. Page turns should still run no extra queries for bands that repeat.

Today, when Clear is called with freeChildren and both bands exist, KeepBand detaches the header and footer blocks and parks them whole in spareHeader_ and spareFooter_. TakeBand then hands the parked block back to the next page if the block code and BandX/BandY match. That keeps the turn to the page's three query runs, but the controls are the same objects. So a control's Visible or Left state, changed on one page, leaks onto the next. The mistake is caching live controls when only the database rows need caching.

I'll cache rows instead. Per band I keep the block code, the optional TBlockRow and the element rows. If the code matches, I build the band from those with a new TBloque::LoadFromRows that clears, sets the block fields and creates each control afresh. I then place it at x/y. Position no longer has to match, since placement is applied every time. I reset the cached code to 0 before the reads, so a throw doesn't leave stale rows labelled as valid. A code of 0 or less goes straight to LoadBand. Clear simply clears both bands again, and the destructor stops resetting spares. The test should check that a turn is still three runs and no prepares. It should also check that a hidden header control comes back visible, and that a moved footer control matches a freshly loaded page.